The list input tests only work through a probing subclass of NavListViewEx. It exposes the item array, the page-bar and button rectangles, the rows-per-page count and the button states. Because of that, every internal rename or layout refactor breaks tests even when nothing a user can see has changed. I want the tap, double-tap and page-scroll tests to drive a plain NavListViewEx and check only what the owner, the respond window and the screen receive. The page-button tests should also pin down the exact pixel edges where the rows end and each button begins, which the current tests never check.

Today the tests build a ProbeList and read its internals directly. The item states come from items[i].state, the layout from listRect, pageBarRect and pageButtons[n].rc, the press from pageButtons[n].state, the scroll offset from firstRowBottom, and the page size from pageSize. The tap test also installs its own owner handler to copy out the WM_NAVLV_ITEMNOTIFY records. These assertions describe how the control stores things, not how it behaves. The button-rectangle strings, for example, are a layout fact that users only meet through taps. So I am moving to a plain NavListViewEx and a shared fixture. I expect the fixture to collect the notes and to provide a way to tap a point and get back the record it sends.

For the tap test, the mark and selection are now checked through public calls and pixels. GetCheckStatus(4) together with GetCurrentSel() == 4 covers the check and the selection. A small helper reads the pixel at x = 2 in the middle of each of the five 60 px rows and compares it with the selection colour, which tells me which row is highlighted. After the double tap is sent by hand, I need a Pump so the repaint reaches the screen before I read it. To see that item 4 lost its selected mark but kept NEW and CHECKED, I tap row 4 again and read the state in the record it sends. I expect that helper to reset the collected notes before tapping. That is why the final drag check expects one note rather than two. I need to confirm the fixture really behaves that way.

For the page bar, I drop the rectangle strings and the pre-paint pageSize check and assert by tapping instead. The taps sit on the boundaries. Points (50,250) and (105,271) should give button 0. Points (106,228) and (373,250) should give the middle button, 2. Points (374,250) and (479,271) should give button 1. This pins the 106 px outer widths and the bar's top edge at 228 more tightly than the old spot taps at 50, 430 and 240. Tapping (240,227) should hit row 3, the row the bar cuts off. The Create call now passes NAVLV_MODE_LIST instead of a bare -1, so the mode is named.

The pressed and disabled states become pixel comparisons at the button's middle. For the pressed state, the colour should differ while the pen is down and return to the resting colour after the pen slides off and lifts. For the disabled state, I call SetPageScroll(0, 1, 1) and Pump. The left button's colour should then stay unchanged under a press. To show the drag from the bar never moves the rows, I compare the row separators above y = 228 before and after the drag, instead of reading firstRowBottom. The expected selection at the end becomes 3, not -1, because my earlier probe tap at (240,227) selected row 3. The point is that the tap at (50,235) inside the bar must not change it.

The test where receivers change or end the list inside their handler stays out of this file. Its cases are clearing the list, hiding it, destroying it, and reselecting. Its final case reads items[1].state and it installs its own handlers, which conflicts with the fixture collecting notes itself. Whether to rewrite it elsewhere through public calls still needs a look.

The other list test files drop the probe the same way. The painting tests move to the shared kSelected colour and to real pen drags for the indicator. The item tests read marks by tapping copies of the list. The golden test moves to a backdrop helper. I should make sure the fixture's helpers cover all of those uses, so the probe header can go away entirely.